The trial run warns when a variable first takes a value it cannot hold, but it says nothing about FOR loops whose start is above their end. In this BASIC, FOR only counts up, so such a loop still runs its body once, while other BASICs skip it entirely. Programs ported from elsewhere then quietly do one extra pass. The trial run should warn, once per FOR statement, at the FOR keyword. The warning should give the variable, its start and its end on that run, and suggest guarding the loop with an IF.

Right now, trialStores steps a `run` interpreter through the program statement by statement. Before each statement, it primes a separate `probe` with a copy of the run's token state and variables, so it can look ahead without disturbing the run. When a store first gives a variable a value outside -128 to 127, it builds a Diagnostic by hand. It counts newlines up to the variable for the line, walks back to the line start for the column, and remembers the position in `told` so each spot is reported once. I now want a second warning that needs the same line and column arithmetic. So I'll move that arithmetic into a small helper, `at(text, where, name, message)`, and have both warnings use it, instead of copying the loop.

For the new check, I act when `run.token` is For and its keyword position is not already in `told`. I copy the token fields and variables into `probe`, reset `nestingDepth`, and walk the statement. I step past FOR to read the variable name, step past the name and the `=`, and evaluate the start. Then I step past TO and evaluate the limit. Doing this on the probe means the run itself executes the FOR exactly as before. The values are the ones this particular run sees, which is why the message says "on the run" and "first".

I only report when the name is lower case, since that is what the run treats as a variable. The start must also be above the limit. The start must lie within what a variable holds, from -kVariableMax-1 to kVariableMax. A start outside that range is probably already warned about elsewhere, and the stored value would differ from `first` anyway, so the numbers in my message would mislead. Keying `told` on the keyword pointer means a FOR inside an outer loop is reported once, not on every pass. The existing entries for variables are separate pointers, so the two kinds cannot collide. A new diagnostic name, kLoopRunsOnce, has to exist alongside kValueRange.

Tests should cover several cases. `for i=5 to 1` should get one warning, with the FOR keyword's line and column and the text naming i, 5 and 1. The same loop nested inside another loop should still produce a single warning. `for i=1 to 5` should produce nothing. A start such as 200 above a smaller limit should not trigger this warning. The existing value-range warning should keep the same position and wording after the refactor.